Typing names and answering DELETE's question fall short of what users expect. Names with accented or umlaut letters should reach the disk exactly as typed, as UTF-8. The 8.3 editor should take those letters in upper case, as DOS does. When RENAME or MAKE DIR opens with a name already filled in, typing should replace it. A letter that code page 437 lacks should be refused with a visible message on the status line, and typing should go on. DELETE's question should state its own counts ("1 file and 1 dir?"). Cancelling it should leave the status line as it was.

Today DELETE reports the selection on the status line as "Selected: 0 dirs and 2 files." while it asks, and the question box itself does not show the count. That is why the existing e2e case reads the status right after kDelete. It also means a cancelled delete leaves the status line changed. I want the question box to carry the count in words: "Are you sure to", "delete", "1 file and", "1 dir?". When only files are selected, the count fits on three lines and "2 files?" falls on the third. The status line should be left alone until something is actually deleted. Any cancel has to leave the earlier status untouched: Esc, N, the No button or the right button.

For the tests, I read the question off the screen with text commands at fileops::kQuestionX and kQuestionY, 13 pixels per line and 17 cells wide. So the test file needs fileops/commands.h. With three lines the box is shifted down, and the count line sits at kQuestionY + 7 + 2 * 13. Screen reads come back padded with blanks, so a small Trimmed helper strips both ends before comparing. DeleteOfFilesAloneAsksOnlyWithAskDeleteOne changes to match. The ask_delete=2 and ask_delete=0 cases must now request "status" themselves, since the shared script no longer does. A separate test puts b.dat's name on the status line first, using the right button, and then runs each of the five answers. Every answer should show the same four question lines. Only Y should delete EMPTY and b.dat; every other answer should leave the first status line in place.

The second theme is typing. The long-name editors should take the code page's letters and write exactly those to disk as UTF-8. A renamed "Crème brûlée" and a new folder with Ä, ü and ß must come out byte for byte. The 8.3 editor upper-cases them, so a typed "ärger" becomes a directory named "Ärger". Keys arrive over frames, and the long-name editor takes one every two frames. Typing a long name in one burst would risk dropped keys. So TypedInPieces sends at most eight characters per type line, each followed by 2 × characters + 2 frames. It counts UTF-8 lead bytes rather than raw bytes, so a multi-byte letter is never split across pieces.

Rename should open with the old name marked, so typing "c.dat" replaces "b.dat" rather than adding to it. In the new rename-with-umlauts test I still clear the name with five Backspaces. That keeps the test about letters, not about marking.

A letter code page 437 has no place for, such as the euro sign, must not vanish unnoticed. While the dialog is still open, the status line should read "Error: No such letter in code page 437!". The rest of the name should still be taken, so "Preis € 5" yields "Preis  5" with two blanks. The test asks for the status before Enter, which proves the message appears while the dialog is up.

Other pieces have to move along with this. The line editor needs a marked start, and the pack dialog's kept name will come marked too. Its 8.3 test then needs a cursor key before appending ".zipx", and a new test should cover a typed name replacing the mark. Program arguments and host paths must carry code page letters through as UTF-8 and leave long names to be made whole. Those belong to their own tests; here I pin down the disk names, the on-screen question and the status lines.